The notebook window class has become hard to follow and to test. Besides showing and editing pages, it also tracks whether another program holds the database and retries it, restores and saves the window size and position, builds the tool bar, sorts page titles in Russian order, decides whether a page is too large to open, and offers old drafts. Nothing the user sees should change. The goal is that each of these jobs can be read, tested and changed without wading through the whole window, and that the copy-pasted pieces exist only once.

Today my_notebook holds several separate state machines in its own fields. The database state lives in m_db with ready, busy and broken values, plus a 2000 ms m_retry_timer, m_quiet_busy to keep a busy database out of boxes at start-up and during timer retries, and m_retrying to stop a retry from nesting. The showEvent schedules an immediate retry and then starts the timer, and hideEvent stops it. The layout code reads notebook_size.dat, centres a window whose saved frame is off every screen, widens a first-time window to fit the tool bar, and at the first non-spontaneous show nudges the window geometry by one pixel and back so it does not creep down by a title bar each start. Saving warns with a box only when the write fails, not when the data is too long.

I want each of those to be its own unit. The database logic goes into database_watch, a QObject child that takes load_contents as a callback. The window keeps the decisions that touch its widgets. It calls failed() with the last cause and shows the unavailable notice when that returns true. It calls succeeded() after a good load. It forwards show and hide. The geometry goes into notebook_geometry with restore, save, forget and first_show. use_default_size becomes forget, so the separate m_no_size_file flag goes away. The tool bar moves to notebook_menus. The collator sort moves to page_titles::sort. The size and kind checks move to page_reading::read, which returns an outcome, the image flag, the data and the refusal text. The draft loop moves into draft_keeper::offer.

I considered only splitting these into private member functions. That would shorten the file, but the state would stay tangled in one class and none of it could be tested without building the whole window. Separate helpers with narrow inputs, such as a cause, a store, a list of rows or a prompts object, can be driven directly.

Several points need care. The re-entrancy guard and the quiet flag must survive the move. load_contents calls back into the watch through failed() and succeeded() while retry() is running. report() now asks m_database->quiet(), so start() and the timer retries must set that flag, while a retry from Save or the public retry_database must not. The timer should start on a busy failure only while the window is visible, so the watch has to track visibility through window_shown and window_hidden. In read_page, m_page_image used to be set even on the way out for an unknown kind, and the new result's image field should match that. That needs a look. The destructor and keep_unsaved both save geometry through m_geometry, so it must be built in the constructor before anything can destroy the window. The tool bar builder connects to my_notebook slots, and those slots may need friendship or public access.

Two smaller cleanups belong here too. The newest-row lookup that is copied into restore_draft and add_page becomes newest_listed. The pending-draft take becomes a std::exchange. The loading notice string moves next to the loading feedback.

Tests should pin down the following. The title order must put "2 дела" before "10 дел" and "Банан" before "Ёлка", ignore case, trim titles, and keep equal titles in database order. Page reading should return each outcome and refuse a page above its limit. The watch should keep a busy database quiet at start, retry on show, stop on hide, and reach ready after a successful load. An off-screen saved geometry should be centred. The draft offer should stop after the first restore and remove a discarded draft.